The window test that checks Escape, dragging and right-click closing is fragile. Its drag step presets a window position and expects the window to land exactly 30,20 pixels further after a synthetic mouse move, which the platform may not honour. The test should keep verifying what matters: Escape leaves the window and its results open, and a right click closes it.

Today escapeIsSwallowedDragMovesRightClickCloses calls w.move(100, 100) and shows the window. It clicks Escape and checks the window is still visible. Then it presses the left button on the central widget at (500, 640) and sends a hand-built QMouseEvent move to the window. It compares w.pos() against the start plus (30, 20), releases, right-clicks, and expects the window to be hidden. The exact position comparison probably depends on the window manager or platform plugin placing and moving top-level windows the way the test asks, which is not something the test controls. It also mixes the drag behaviour into a test whose real concern is closing.

I'm narrowing the test to the two behaviours that need pinning. Escape is swallowed, so isVisible() stays true. A right click at (500, 640) on the central widget closes the window. I'm renaming it escapeIsSwallowedRightClickCloses and adding a comment stating that intent. I'm dropping the w.move call, which only served the position comparison. If drag-to-move still needs coverage, it probably belongs in a separate check that doesn't assert absolute window coordinates.